When `--events` or `--fields` is the last argument, the tool does not say "--events needs a value" the way `--root`, `--log-level` and `--timeout` do. It handles the dangling flag some other way. A missing value for these flags should be reported with that same clear usage error.

In `main`, `--events` and `--fields` have their own branch that only matches when `at + 1 < argc`. When either flag is the final argument, that guard fails and the argument falls through to whatever later branches exist. So the user gets some other outcome, probably an unknown-option complaint or the flag taken as a plain argument, instead of the "needs a value" message. I don't want to just add an `else` to the special branch, because that would duplicate the missing-value check. The value-taking branch for `--root`, `--log-level` and `--timeout` already does that check and fetches `value`. I'll add the two flags to that condition, move the assignment into a new case there, and drop the old branch.

The new case must come before the `value.empty()` check, which applies only to `--root`. That way an empty events or fields string stays accepted, as it is today. The joined `=` form still applies only to `--root`, so `--events=x` is still not special-cased. A test should check that a trailing `--events` and a trailing `--fields` each give the "needs a value" usage error. It should also check that `--events x` and `--fields y` still set `watch.events` and `watch.fields`.